The polar decode benchmark only times frames at 2.5 dB Eb/N0. At that level every frame runs through the full list decoder. The decoder is about to try a cheaper hard-decision path first for frames received well above the noise, and the benchmark cannot show whether that helps. It should also time each payload rate at a high signal level, next to the current 2.5 dB point, for both the native and the portable SIMD lanes.

Today polar_decode fills its 32 frames once from a PolarFrames source built with a fixed Eb/N0 of 2.5f. It is registered for the native and portable ISAs with K of 680, 1024 and 1360. At 2.5 dB the highest rate sits near a frame error rate of 1e-3, and every frame needs the whole list. That is the worst case and worth keeping, but it says nothing about clean bursts. The decoder now checks the hard-decision path against the CRC before it runs the list, and those clean bursts are the frames that path is meant to speed up.

The Eb/N0 should become a second benchmark argument, with the source built from state.range(1) / 10.0f. Benchmark arguments are integers, so tenths of a dB let 25 stand for 2.5. I pick 60, meaning 6 dB, as the clean point. ArgsProduct over {680, 1024, 1360} × {25, 60} keeps all three rates at the old level and adds the new one, without writing out six separate Args calls per ISA. The scale of 3.0f and the rest of the PolarFrames arguments stay as they are, so the 2.5 dB runs measure what they measured before.

The header comment needs to say that the 2.5 dB frames all take the whole list, and that at 6 dB the hard-decision path answers for most frames. The "failed" counter still reports whether any frame fails, and at 6 dB it should stay at zero. Whether the hard path really is taken is checked by the decoder's own test, not by this benchmark.